On Linux the plug-in's shared settings file ignores XDG_CONFIG_HOME and always lands in the framework's application data folder. Desktop users who set that variable expect configuration to follow it. Tests also need it so they can keep the settings file out of the real home folder. A relative value should be ignored, as the spec requires.

On non-Mac builds, SettingsFile::defaultBaseFolder returns juce::File::getSpecialLocation(userApplicationDataDirectory) unchanged. The framework reads only ~/.config/user-dirs.dirs there, so the XDG_CONFIG_HOME environment variable has no effect. That matters to users who relocate their config, and it matters to tests. Plug-in instances created in tests, including hosted VST3/LV2 loads, write the shared settings file, and I want them confined to a throw-away folder. I'll read XDG_CONFIG_HOME through juce::SystemStats and use it only when juce::File::isAbsolutePath accepts it. Otherwise, including when it is empty or relative, I fall back to the framework location. The Mac branch keeps appending "Application Support".

In the test I pin down three cases: unset gives the framework folder, a relative value also gives the framework folder, and an absolute path under the test folder is returned as is. Because the test main and hosting fixtures set XDG_CONFIG_HOME themselves, the test must save the current value first and restore it afterwards, or unset it if it was empty, so later tests keep their sandbox.